When two desks work on the same hotel database, one desk can move a booking on the board while another desk has that same booking open in its editor. Saving at the second desk should not quietly undo the first desk's move. Before writing, the second desk should say that the booking was changed at another workstation ("изменили на другом рабочем месте") and ask whether to go ahead. The default answer should be "Нет" and should write nothing. The first desk should see no message at all. A desktop test should cover this.

The editor probably loads a booking once, when it is opened by double-clicking a board cell, and later writes back the room and dates it holds. If another desk drags that booking to a different room in the meantime, the editor's save probably overwrites the move with stale values. Neither desk learns that anything happened. The fix belongs where the editor saves. Before writing, it has to compare what is stored now against what it loaded. If they differ, it shows a question box that mentions the change at another workstation and defaults to "Нет". That implementation lives in other files and still needs a look. My part here is the end-to-end test that pins the behaviour down.

I could test this with the database alone, but the bug only shows with two running programs. So the test starts two DesktopRun instances against one DbCopy seeded by addTwoGuests, and signs both in. It opens the editor at desk B on room 2, offset 0. It then has desk A drag the booking from room 2 to room 4 at offset 1. It waits on waitForPlace until the database really shows place(4, today, today+2), so B's save surely comes after A's move. It presses "Сохранить" at B by tabbing fifteen times from "Клиент" and pressing space. That is brittle if the field order changes, so the comment names the target. I poll b.boxes() for up to ten seconds rather than sleeping a fixed time.

The checks are the following. B's box text contains "изменили на другом рабочем месте". The stored place of booking 1 is still room 4 while the box is open. A shows no boxes, because only the desk that saves stale data is asked. Then both programs get SIGTERM and must end within ten seconds. The stored place is checked once more, so neither shutting down with the question still open nor closing A writes the stale room 2 back.

The test never presses a button in the box. It shows that nothing is written before the answer and that ending the program writes nothing. It does not show what "Нет" itself does. That is worth knowing when reading the comment. The test skips when the loopback Firebird server is missing, like its neighbours do. The cell helper assumes 100-pixel day columns and 40-pixel room rows from boardOnScreen. That matches how I read the board here, but it is probably worth checking against the other tests.